The read-ahead stage shares its free list, per-consumer queues, counters, stop flag and statuses between the reader thread and the consumer threads. Whether that state is only touched under its mutex today depends on comments such as "Called with mutex_ held" and on reviewers noticing slips. I want the compiler's thread-safety analysis to check this: every field shared across threads is declared as guarded by the mutex, and functions that expect the lock say so. A missing lock should then fail the build rather than show up as a rare race. Behaviour must not change.

ReadAhead guards its state with a plain std::mutex, which the analysis cannot follow. The waits use std::condition_variable with predicate lambdas (stopping_ || !free_.empty(), stopping_ || grownOut_ == 0, front < queue.size() || readerDone_). stopReader relies on a comment for its locking rule. I am moving the header to the annotated mutex and scoped-lock types from platform/tqsync.h, marking each shared field TQ_GUARDED_BY(mutex_), and declaring stopReader TQ_REQUIRES(mutex_). That lets the comment go.

The predicate lambdas are what make this more than a rename. The analysis checks each lambda body on its own and cannot tell that the condition variable calls it with the lock held, so each read of a guarded field inside it would be flagged. I would sooner not suppress warnings there, so I am writing each wait as an explicit while loop over the negated predicate. It waits on the std::unique_lock that the scoped lock probably exposes through unique(). A while loop handles spurious wakeups exactly as the predicate form does. The risk is in the negation, so I am checking each one carefully: take loops while !stopping_ && free_.empty(), beforeGrowing while !stopping_ && grownOut_ != 0, consumeLoop while front >= queue.size() && !readerDone_. The stopping_ and return checks that follow each wait stay as they are.

Two spots need more than a swap. First, consumeLoop takes references into queues_[index] and queueFront_[index] before it locks. Those are guarded now, so the lock moves to the top of the function. Second, after joining every thread, run reads failure_ and readerStatus_. Nothing else is running at that point, but the analysis cannot know that. Taking the lock there costs nothing and is clearer than an opt-out, and I will say why in a comment. wake_ stays unguarded; it is a descriptor set up once. The same conversion applies to the other users of std::mutex: OutputStream, ShardProgress, SortedFeed and Cleanup. In OutputStream::writerLoop, failed_ is read after the unlock, so I will copy it into a local while the lock is still held.

The build under clang with thread-safety warnings is the main check: every locking rule should be enforced there, and it should stay clean. The existing tests should still pass unchanged. They should cover a consumer failing partway through, a reader failing to start, and a stop while the reader is blocked in take or beforeGrowing. Those paths show that every wait still wakes on stopping_ and ends in the same state as before.